When the sampler's status question fails (no answer, a line that went away, or a reply it cannot use), the sampler's status read still reports success. The GC's status read fails in the same situation, so the two sides disagree and the host carries on as if the sampler were fine. A status code outside the range the sampler can have is also rejected with no reason given. I want a failed status exchange to make the sampler's status read fail, with the error reported to the host once, not twice. A bad status code should come with a message that names the code.

Today GetALSStatus calls CaughtSerialCommsError, fails the lock-out scope and returns ALS_ERROR in two cases: when SendAndReceiveToALS fails, and when the status code is below ALS_READY or above ALS_POST_RUN. ReadStatusBody still ends by returning 1, so ReadStatus sees a good read. ReadStatus calls CaughtSerialCommsError itself only when the read is 0, which covers a restart failure or an exception. Once the body starts returning 0 for a failed exchange, that same fallback would report the error a second time. The comms layer is gaining line-failure notes for no answer, hang-up and wrong answer, and a failed SendAndReceiveToALS probably already leaves one of those. The out-of-range code is a sampler-level judgement, though, so it needs its own WrongAnswer note that gives the code.

I'll keep a file-scope flag, g_statusExchangeFailed. ReadStatus clears it on entry, and GetALSStatus sets it on both failure paths. ReadStatusBody still finishes its work, including sending a pending status block, and then returns 0 if the flag is set. ReadStatus skips its own CaughtSerialCommsError when the flag shows the failure was already reported. Passing ALS_ERROR back through every caller would also work, but it would mean checking each place the body uses the status. A flag keeps the body as it is and only changes what it returns. The flag is shared by all instances, which is probably fine with one sampler per process. If more than one can exist, that needs a look.

Edge cases: an exception thrown after the flag is set still reports only once. The restart-failed path still reports, because the flag stays clear. Because the flag is cleared on each entry, a stale failure cannot poison the next read. Tests should check four things. A failed exchange makes ReadStatus return 0 with exactly one error report. A bad code gives a WrongAnswer note whose text contains the code. A good exchange returns 1. A failure followed by a success returns 1 on the second read.